The calculator only gives equinoxes, solstices and cross-quarter days by the true or mean sun, and it says nothing about how sure each time is. Users want three more things. They want the traditional fixed dates of the cross-quarter days (1 February, 1 May, 1 August, 1 November) as a method of their own. They want other turning points of the year as well: perihelion, aphelion, solar terms and chosen solar longitudes. And they want an optional view with seconds and the uncertainty, which marks when the local date itself could fall either way. This lets people compare the customs and judge how far to trust each date.

Right now `instantOf` returns an `EventInstant` that holds only the UT Julian date and the Delta T applied to it. `forEachRequestLine` runs over the eight rows of `kEventTable` and calls a local lambda, `add`, for each wanted row. That lambda works out the instant and the zone offset, formats the local time and hands a `RequestLine` to the callback. Every line assumes that an event comes from the table and has an instant. `checkSelection` rejects a selection with no event ticked. It also rejects any cross-quarter day that has neither the true sun nor the mean sun.

Each of the new wants breaks one of those assumptions. A fixed date has no instant at all. A turning point is not a row of `kEventTable`. The seconds view needs an uncertainty for every instant. So `EventInstant` gets a third field, `uncertaintySeconds`, taken from `astro/uncertainty.h` with a source per kind of calculation: Meeus, TrueSun, MeanSun or Apsis. `instantOf` fills it on every path. A second overload of `instantOf` covers a `TurningPoint`. Perihelion and aphelion come from `astro/apsides.h`. Solar terms and plain longitudes both go through `TrueSolarLongitudeJD`, so the switch breaks out to one shared return.

The lambda would grow too many branches, so I am replacing it with a small `LineMaker` class in an anonymous namespace. It keeps the request, the name table and the `CalendarDate` work buffer. `eventLine` sends `Method::Fixed` to `fixedLine`. `turningPointLine` uses `kEventTable.size()` as its event index. Both turning points and table events share `instantLine`, which formats the line either plainly or with seconds, depending on `withSeconds`. I considered putting fixed dates on a separate path outside `forEachRequestLine`. That would split the ordering logic and the export, so instead the fixed line fills the instant with NaN, uses a zero `UtcOffset`, and gives a date-only `InstantText` built with `DateText`/`WeekdayName`. The header says as much. The fixed line comes after the sun methods for its event.

The edge cases need care. `dayUncertain` compares the local floor day at jdUT ± uncertainty, and it asks the zone for the offset at each end. That matters when a DST change falls inside the window. The validation also changes. A selection with turning points only is now valid. The cross-quarter rule should accept `fixedDate` as enough, because fixed dates need no sun method. Turning points come after all table events. They are sorted by `jdUT` with `stable_sort`, so two points at the same instant keep the user's order. A NaN cannot show up among them, because only fixed lines carry NaN. `fixedDateOf` builds the date as month 2 + 3·quarter, day 1, and works out `dayNumber` in the requested calendar. That way a Julian year gets its own 1 February.

Other code has to follow. `RequestLine` gains `turningPoint` and `dayUncertain`. The export rows carry the name, the key, the uncertainty and the day flag, and they compute the gap and the dates-differ answers. The CSV writer gets its new columns. Each export writer probably needs a look, to see how it handles a NaN jdUT on a fixed row. `eventLineTextWithSeconds`, `fixedDateLineText`, `turningPointLineName` and the turning-point header all need to exist alongside this.

Tests should pin down several things. `fixedDateOf` should give 1 November in both the Gregorian and the Julian calendar. `dayUncertain` should be true for an instant a few seconds from local midnight and false at midday. It should also follow a named zone across a DST change. `checkSelection` should accept turning points alone and accept fixed dates without a sun method. Lines should be ordered as table events, then fixed dates after their sun methods, then turning points by instant. Fixed lines should have NaN instants and a zero offset. With `withSeconds` off, the existing line text should stay unchanged.